A tar header can declare an entry size so huge that later block and offset arithmetic overflows. The reader should reject such an entry as a bad archive when its headers are read, with the same error it uses for other bad operations, rather than carry on with meaningless numbers.

Right now TAbTarItem::ReadHeaders decodes the name, marks the item clean and sets actNone, but it never checks size_. A header's size field, or a PAX size override, can give a value near the int64 limit. Anything that later rounds size_ up to a block boundary or adds it to a stream offset can then overflow. The file already caps records at kMaxRecordSize for data it reads into memory. That cap is too small for entry sizes, since real entries can far exceed 16 MiB and are not held in memory. So I'm adding a separate, much larger ceiling of 2^56. It is well beyond any real file but leaves enough headroom that padding and offset sums stay in range.

The check belongs at the end of ReadHeaders, after every size source (plain header, long-link and PAX records) has been applied. That way the final value is tested once. Going over the limit throws EAbTarBadOp. I assume that is what callers already catch for malformed archives, but that still needs a look. The comparison is strict, so exactly 2^56 is still accepted. I should probably also check whether a negative size_ can get this far, because this bound only catches values that are too big. Tests should pin down three cases: a header whose size is one above 2^56 throws, one at exactly 2^56 does not, and an ordinary archive still reads unchanged.